When a callback's registrations are removed all at once, the caller learns only how many went away, not which ones. Anything tied to those registration ids therefore cannot be cleaned up or reported. The registry should report exactly which registrations it dropped. Callers should also not be able to silently ignore results that tell them whether an operation took effect.

Right now `Registry::RemoveByCallback` erases every registration whose callback matches and returns only the count that `std::erase_if` reports. A caller that keeps per-id state, or that wants to act on each cancelled registration, has nothing to go on. I'll have it return a `std::vector<uint32_t>` of the removed ids instead. I'll collect them inside the erase predicate while the mutex is held, so the list matches exactly what was erased. A null callback returns an empty vector, the same as the old early zero. Callers that only want the count can take the vector's size. That keeps the count available without needing a second method.

While I'm in the header, I'll mark `AddRegistration`, `AddStandingWrite`, `Remove`, `IsRegistered`, `ExchangeCount` and `RemoveByCallback` `[[nodiscard]]`. Dropping any of their results is almost certainly a mistake. `Library::Cancel` already checks `Remove`. Every call site probably needs a look for newly flagged ignored results, and the handle-based delete path has to adapt to the vector. Tests should pin down that removing by callback returns exactly the matching ids and leaves other callbacks' registrations in place. The existing `DeleteRequestFromHandle` returning 2 should still hold.